Nearly every table kind repeats the same CreateEntity logic: accept record type byte 0, build a new entity, and report any other type byte as a corrupt file naming the table. Sponsors does it inline and the others each do it out of line, so the messages and behaviour can drift. I want one shared path for these tables. I also want the collection's Delete contract to state plainly that it unlinks nothing.

Today each single-record-type collection overrides CreateEntity on its own. TPyxSponsors shows the pattern inline: if RecordType isn't 0, call RaiseRecordType with its plural name, otherwise make_unique the entity. Weathers, Regions, Injuries, Continents, Medias, Awards, Competitions, the histories and the others declare the same override and define it elsewhere. Those out-of-line bodies probably repeat that pattern, but I still need to read each one before folding it. I'll put a static template CreateRecord in TPyxCollection<T>. It takes the type byte, the plural for the message, and forwarded constructor arguments, then calls RaiseRecordType or make_unique<T>. Each override becomes a one-line call. I'm not moving CreateEntity itself into the template because the plural text differs per table and some tables may need other record types; keeping CreateEntity virtual and only sharing the body keeps those free. The forwarded Args leave room for entities that need constructor arguments. I need <utility> for std::forward. The out-of-line definitions must go, or the inline ones will clash with them.

While in this header I'm making Delete non-virtual. A collection can't unlink references held by other kinds, so that work belongs to the database (TPyxDatabase::DeleteClub and similar). The kinds that need unlinking hide Delete instead of overriding it. I still need to check that no existing override relies on virtual dispatch. Tests should check that type byte 0 yields a T, and that any other byte raises EFileCorruptError naming the table.